When another program keeps the job file open while writing it, every 3000 ms poll fails the same way, so an unattended rig piles up the same error box and line all night. Each distinct failure should be reported once. When the file can be read again, the program should say so in one line: "TxData.txt can be opened again", followed by ": its job runs" when a job has started. The error box still open for that failure should close. Separately, startup should report each port that cannot be used, and why, together with the other problems, not only the ports another program holds.

Right now `PollTick` just calls `RunHandler`, and `RunHandler` reports every error it catches through `reporter_.ReportError`. Nothing compares one poll's failure with the one before, so a writer holding the job file produces a new box on every tick. `Start` also calls `reporter_.ReportHeldPorts` after the startup sequence. The reporter now gets a `ReportPorts` pass inside `ReportProblems`, so I drop that call. `Start` becomes a plain `RunHandler`, probably with the port lines coming from the refresh's problem report.

I split `RunHandler` into `RunCatchingError` followed by a new `Finish`, which does the refresh and reports the error. That lets `PollTick` keep the error it caught in `poll_error_` and decide before anything is reported. If the error matches the last one, I call `Finish(std::nullopt)`, so the widgets still refresh but nothing is said. Otherwise I swap in the new error and report it. If there was an old error, I set `error_ended` to `ErrorBoxText` of it. When the polls succeed again, I also `Say` the "can be opened again" line, adding the "its job runs" part when `step_enabled` is set. If one failure gives way to a different one, the old box closes and the new one shows, with no recovery line. For this to work, `ErrorBoxText` of the raw message has to equal the text that `ReportError` returned for the box. The front end needs `CloseError` to find that box and to run before `ShowError`, and `PresenterChanges` needs the `error_ended` field.

A test should hold the job file open with a writer process. The first poll should report the error, and the next two polls should report neither an error nor an ended one. After the writer lets go, the next poll should set `error_ended` equal to the first poll's error text and should enable the step timer. Across the whole run, exactly two lines should be said.